When a statement contains `B LIKE '' ESCAPE '!'`, the translation of the empty-text literal ends up wrong. The `LIKE ''` part becomes a null test, but the `ESCAPE` clause is left trailing after it, and nothing else in the translation handles it. The result is broken SQL instead of a clear rejection. Such a statement should be rejected with the same "ERROR 5" that the other unsupported empty-text comparisons get. An escape character has nothing to escape in an empty pattern, and no text rule can rewrite the pair faithfully, so failing loudly is better than emitting broken SQL.

In `Traducir`, each `''` literal is inspected by looking at the word just before it and what follows it. When the preceding word is `LIKE`, the code replaces the `LIKE ''` span (or `NOT LIKE ''`) with `IS NULL` / `IS NOT NULL` and moves on. It never looks at what comes after the literal. So `B LIKE '' ESCAPE '!'` becomes `B IS NULL ESCAPE '!'`, which is not valid. The token-after scan that would reveal `ESCAPE` exists, but it only runs later, in the left-side comparison branch. That is after the `LIKE` branch has already done its work and hit `continue`.

The fix is to know what follows the literal before the `LIKE` branch runs. I plan to move the loop that finds the end of the next operator or word out of the comparison branch and into a small helper, `FinDeLoSiguiente(d)`. I'll call it once, right after computing `palabra`. Then the `LIKE` branch can check `Es(d, finSiguiente, "ESCAPE")` and call `Rechazar` with a message naming `LIKE '' ESCAPE`, and the comparison branch can reuse the same value. I could instead add an ad hoc word scan inside the `LIKE` branch. That would duplicate the logic, and the two copies could drift apart.

The helper needs `kComparacion`, so the constant moves from a function-local static to a class-level static inline member. The old code tested `kComparacion.contains(despues)`. The helper instead reads `s_[fin]` at `d` with a bounds check, so it has to guard the case where `d` is at the end of the string. For a word it stops at the first character that fails `EsDeNombre`, as before. `NOT LIKE '' ESCAPE` is also rejected, because the check runs before the `NOT` handling. I also need to confirm that `d` already points past any whitespace, so that `ESCAPE` is found after `'' ` just as `LIKE` is found in the existing comparison cases.

The test pins down that `SELECT A FROM T WHERE B LIKE '' ESCAPE '!'` yields "ERROR 5". It sits next to the existing empty-text comparison cases, which must keep passing to show that the shared scan still behaves the same for operators and words.